There is no way to ask the command line for a prune of a log file. Users want a `--prune` option that takes a path, and a `--prune` with no path after it should be reported as a usage error rather than silently accepted.

WalkCommandLine turns the argument vector into a sequence of CommandStep values. The test helper Walk renders each step through kWords, which is indexed in the order of CommandStep::Kind. Today that order ends at "event", so prune has no kind and no word. I plan to add a prune kind at the end of the enum rather than in the middle. That keeps the existing indices, and the helper's table can simply gain "prune" as its last entry. The parser then needs to recognise `--prune` and pair it with the following path the same way other path-taking options produce an "@path" step.

The edge case worth pinning down is a second `--prune` at the end with nothing after it. I expect it to yield a usage step rather than consuming nothing or crashing. The case "--prune @l --prune" should therefore render as "prune @l usage". That covers both the normal pairing and the missing-argument path in one line.